When the message thread is busy, a peer that sends quickly makes the connection reader decode frame after frame and queue each message for the message thread without any limit. A leader flooding a member over loopback can grow the process's memory by hundreds of megabytes a second. Reading should pause once a bounded amount of undelivered data is waiting, so the excess stays in the peer's socket. Every message must still arrive, in order, once the message thread catches up, and the link must stay up.

Today `lireBoucle` waits up to 100 ms for the socket to become readable, decodes whatever frames have arrived, and hands each payload to `poster`. `poster` wraps it in `juce::MessageManager::callAsync`, guarded by the `garde` so that a destroyed `Liaison` is skipped. Nothing measures what is already queued. If the message thread stalls, the reader keeps draining the socket into the message queue, and the peer's writes never block.

I want backpressure rather than dropping messages, because dropping would break the in-order delivery promise. I keep an atomic `enAttente` in the shared garde. `poster` takes a cost, adds it before posting, and subtracts it after the call has run. The subtraction happens outside the recursive lock, and it also happens immediately if `callAsync` returns false, so a failed post does not leak count. Messages are weighed by payload size plus a fixed overhead (`coutFixeMessage`), not simply counted. Payloads vary up to `plafondCharge`, and empty frames still cost something to hold. Other posts, such as the loss notice, default to the fixed cost. While the total is at or above `plafondAttente`, the reader skips polling and waits 2 ms, so it stays responsive to `threadShouldExit`. The reader can pause, and a stalled reader may leave the peer unable to make progress either. For that reason I make the socket non-blocking in `demarrer`, so that no read or write can block beyond its own bound, including the `delaiEnvoiMs` limit on sends.

The header comment and the declarations need to describe the new bound. The test should flood a member without pumping the message thread and check that the bytes it accepts stay well below what it would otherwise swallow. Then it should pump the message thread and check that every flooded message arrives, a following `regler` is still applied in order, and the connection remains up.